The command-line session is hard to test and unclear when things go wrong. It writes its notices straight to stderr and runs on the real system clock, so a test cannot capture what it reports, control time, or interfere with the simulated device to force faults. If the installation folder is wrong, nothing says so up front; the failure appears later and obscurely. And when the user answers No to "go on with a device of another type?", callers cannot tell, so the exit status does not reflect that the user declined.

Today the Session constructor takes only a language and the console answers. It builds a ConsoleMessages on stderr, owns a loop::SystemClock that feeds its EventLoop, and reports every refusal in Start, UseDevice and Release with std::fprintf(stderr, ...). InstallFolder returns VD4625_INSTALL or the built-in directory without checking it. RegistryFile works out the registry path from VD4625_REGISTRY, XDG_CONFIG_HOME, HOME or the temp directory, and a local WithFolder creates its parent directory. Because the stream and the clock are fixed inside the class, a test can neither read the output nor drive time.

I am adding a small setup struct to replace the constructor arguments. It carries the language, the answers, a required output stream and a required clock, plus an optional hook. The hook is called with the SimDevice and the ChannelStandIn once UseDevice has attached them, and before the DTM is handed the channel, so a test can inject faults there. I considered separate setters, but the stream and clock have to exist before the loop and the messages are built, so constructor input is the only clean place for them. The EventLoop takes the injected clock, and the device is built from loop_.GetClock() instead of a member clock. Every fprintf becomes a write to err_. The install folder is resolved once into install_, and both services_ and the default profile path use it, so the environment is no longer read again in UseDevice.

InstallFolder now requires an XMLData/ folder inside the chosen directory. If it is missing, it throws ComError 76 with a message that names the folder and points at VD4625_INSTALL. I pass an error_code to is_directory so that a permission problem also ends in that ComError and not in a filesystem exception. The registry-path logic leaves this file and goes to the frame layer: frame::RegistryPlaceFromEnvironment and frame::UsableRegistryFile. That lets the session and any other frame code agree on one location. I still need to check that UsableRegistryFile creates the folder the way WithFolder did.

DeviceTypeDeclined looks through the recorded message boxes for one whose answer is 7 (No) and whose text is the "devicetype_not_supported" question. That question has its codes filled in at %1 and %2, so I cut the language text at each '%' and skip two characters, which assumes one-digit markers. That gives the fixed parts. A box matches when it starts with the first part, ends with the last, and contains the middle part after the first. If the text does not split into exactly three parts, I fall back to an exact comparison. It returns false before Start has created the DTM. ConsoleMessages probably has to keep a list of its boxes and buffer its output for this to work, so I flush it in Release before the frame log and again in the destructor, to keep the order of what is written.

The header changes to match: the setup struct, the new accessors Language, Err and Messages, and DeviceTypeDeclined. The read and transfer commands then report through session.Err() and return exit statuses. A declined device type gets its own status, separate from incomplete listings. The main entry point has to build the setup with std::cerr and a system clock; that still needs a look.

Tests should check the following. A missing XMLData/ raises ComError 76 naming the folder. Output goes only to the injected stream. The hook runs before IDtm_SetCommunication. DeviceTypeDeclined is true for a No answer to the filled-in question, false for a Yes answer, and false for unrelated boxes.